Today kestrane-cli converts exactly one movie per run. To convert many, a user has to script a loop. The convert command should accept several sources plus an output folder and convert them one after another. The top-level help should tell users this exists.

The main entry point's application description lists the commands. For convert it says only "convert SOURCE -o DEST  convert a movie" and points to kestrane-cli convert --help. The convert command itself is gaining a way to take several SOURCE arguments with --output-dir FOLDER. Each movie is named after its source, and names already taken get a " 2", " 3" suffix. If the top-level help still describes convert as single-file, nobody reading kestrane-cli --help will find the batch mode. So the summary line has to mention "SOURCE... --output-dir FOLDER".

I keep the help in one place and don't duplicate the option details. The full explanation of --output-dir lives in convert's own option list. Here I add a short clause and keep the pointer to convert --help. The longer line no longer fits at the usual width, so I wrap it. The continuation is indented so it lines up under the description column. The %1 extension list placeholder and its .arg stay untouched.

No test checks this text. A quick look at kestrane-cli --help output is probably enough.